Some tests check console messages by capturing the process's stdout through gtest's internal capture hooks. That relies on non-public gtest API and on the messages going to real stdout. These tests should instead check what the code reports through the project's own reporting path, and still assert the same text.

The ModeDispatcher test for an unknown word calls testing::internal::CaptureStdout, runs ModeDispatcher("unfps2", "x", "0"), and compares GetCapturedStdout against "\nWRONG MODE\n". The file-replacement tests use the same pair to look for "can't write" or "ERROR". The internal namespace is not a stable interface. Capturing the real stdout also breaks as soon as messages go through a reporter that is not stdout. So each test should hold a scoped recorder, support::RecordingReporter, for as long as the call runs and read its output.

I keep every assertion the same, including the exact "\nWRONG MODE\n" string, so the tests still pin down the message text, not only that something was printed. The dispatcher and ReplaceFileSafely probably already send their messages through a reporter that the recorder can take over. I still need to confirm that, and also that the recorder restores the previous reporter when it goes out of scope. Each file that uses it also needs the new support header included.